The alarm configuration needs one more text setting, placed right after its existing optional first field. The alarm tests build the configuration positionally and must keep compiling and keep their current behaviour, with the new setting left empty.

The Alarms fixture builds its AlarmTracker from an AlarmConfig written as a brace list: std::nullopt first, then two integers. The test for a lost controller also builds a fresh tracker this way, with 15 and 2. Because these are positional aggregate initialisers, inserting a string field between the optional and the integers would either fail to compile or, worse, shift the values into the wrong fields. Other users of AlarmConfig probably need the same check. I pass an empty string in both places rather than a real value. That way the existing expectations stay valid unchanged: the "controller-back/-1" event, and the rule that a controller silent from the first poll is reported lost after the configured silence.

I assume an empty string means the feature is off, probably like std::nullopt in the first field. That needs checking against how the tracker reads the new field. A separate test with a non-empty value should pin down what the new setting actually changes, while these tests confirm that empty leaves alarm timing and naming as they are.